The read-only stream buffer that the input side uses to read a payload is defined as a file-wide helper, though only the input implementation needs it. It should be scoped to the input implementation, which makes its owner clear and keeps the name out of the wider file. Behaviour must not change.

Right now `memory_buf` sits in the anonymous namespace next to `printable`. It wraps a `std::string_view` by handing the view's data to `setg`, with a `const_cast` because it only ever reads. It reports the bytes left through `left()`. As far as I can tell its only user is `input::impl`, which holds a `memory_buf buf` and builds its `std::istream` and the cereal archive on top of it. Having it at file scope suggests that other code depends on it. It could also clash with a same-named helper if translation units are ever merged, though I'm inferring that.

I'll nest the class as-is inside `input::impl`, declared before the `buf` member so that member still sees a complete type. That scopes it to its one owner without renaming anything. I still need to confirm that nothing else in the file, such as the output side, refers to `memory_buf` at namespace scope. Existing input round-trip tests should pass unchanged, and any test of how many bytes remain should give the same counts.